Several screens (the role, update, start, top, rank and help layers) each repeat the same wide-screen-versus-normal scaling branch for full-screen sprites. This includes the role screen's full-screen fight button. The wanted outcome is one shared way to make a sprite fill the screen, so the magic numbers live in a single place and screens can't drift apart.

RoleLayer::refresh builds a full-screen fight menu item from fullButton.png and centers it. It then scales it by hand. If isWideScreen() is true it uses a hard-coded 1.1833333 on x and 1.0 on y. Otherwise it uses getBackgroundScaleX and getBackgroundScaleY. The same block appears in the other layers for their backgrounds. StartLayer uses a doubled variant (2.3666666 and 2.0) because its picture is half size. I want the rule defined once. I'll call a shared fitToScreen helper from a new ScreenKit header, so RoleLayer needs that include.

All the other screens go further. They create, center and add their background through addScreenBackground, which takes an optional factor for the start screen. That helper doesn't fit here: the fight item is not a plain background. It belongs in a CCMenu with a callback, so it can only take the scaling step. The fight item must keep its current position and its z-order under kFightZOrder. A check should confirm that the scale in both modes still matches the old values, including the factor of 2 for the start screen.